The launcher tests reach too far into other dialogs. The help/version test checks the product tile pixel by pixel: lit edge, shadow, grey face, a count of black pixels and no red. The display-command test drives the file selection's directory list and name box to pick a second file. Both break whenever those dialogs' drawing or widgets change, even when the launching still works. These tests should check only the wiring: the version window shows a tile, and the display command opens the viewer on the result file kept when the selection is closed.

Right now the help-and-version test captures the version window's product tile and asserts a lot about it. It checks that the top-left pixel is white, the bottom-right is black and pixel (2,2) is 0xC0 grey. It then scans the upper half, expecting more than 60 black pixels and no reddish ones. The display test uses a helper, displayFile, which takes a `choose` callback. One case closes the selection and expects the viewer to show "\"former\"". The other finds the DirectoryList named "Dir1", sets its path, types "pi.txt" into "Text1", clicks "Command1", and expects "\"earlier\"".

The trouble is that these are launcher tests, yet they pin down how the tile is painted and how the file selection dialog is built. A different bevel, a new glyph rendering or a style that antialiases the π would fail the help test without any launch being wrong. Renaming the directory list or changing how it takes a path would fail the display test the same way. The help test only needs to know the version window produced a tile, so I reduce that part to a non-null check with a short message. The tile's look is better judged in the version window's own tests, if any exist; I still need to check that coverage and not assume it.

For the display command I keep the case that really tests the launcher: closing the selection keeps the current result file, and the viewer opens on it. With only one scenario left, the `choose` helper is no longer worth keeping. I put its body into one test, the_display_command_shows_the_file_kept_when_the_selection_is_closed. It builds its own TempFolder, ProgramState, DialogLaunchers, MainProgram and Watchdog, writes former.txt, sets `state.run.resultFilePath` to it, closes the active modal, reads the viewer's lines and compares them to "\"former\"". The nested whenModal order is unchanged: the outer handler closes the selection, and the inner one expects a ResultViewer and collects its lines. I keep the watchdog assertion at the end so a dialog that never shows still fails rather than hanging.

Choosing a file through the selection dialog is a real path, so it should not simply disappear. It belongs with that dialog's own tests, driven through its widgets there, and I still need to check those cover picking a file by directory and name. Once the DirectoryList interaction is gone, the "ui/dialogs/directory_list.h" include is unused and goes. The other includes stay, since ResultViewer, the version window and the modal driver are still used. QLineEdit and `click` may now be unused here too; that needs a look so the file stays clean.

What the slimmer tests still pin down: the help window opens on confirm, focus lands on "Command1", the version window's title is "ZEMBRAバージョン情報", help comes back afterward and a tile is present. For display, closing the selection still opens the viewer, and it shows the kept file's contents as written with CRLF stripped to one line. That is the contract the launchers own.